Figure values are built by brace-listing their members in declaration order, both in the figure() helper and in the breeding figures tests. Any reordering or new member silently shifts values into the wrong fields. Construction should stay correct whatever the member order.

Today figure() and the StateByMarksAndSample test build Figure with positional aggregate initialisation. That list mixes const char*, double, int and bool, so a reordered or inserted member can still compile while n, minN, ok or alarm land in the wrong slot. Naming each member by assignment ties every value to its field. I prefer that to designated initialisers because those must follow declaration order too. It also keeps figure()'s signature unchanged, so its callers are untouched.

In the test I set only what figureState reads. The per-case value is already assigned inside the loops, and id, label and unit don't matter. The pr figure no longer sets minN or higherBetter, so I need to check the Figure defaults. Its n of 20 must meet the default minN, and higherBetter probably defaults to true. The test should still pin the ok/watch/alarm, insufficient_data, no_data and great/good/ok/alarm outcomes.